Several test files each build a throwaway fixture for "a program past its start-up" (a recording platform of 800 by 600, the lab context, the main window opened, defaults loaded), and they all call it Session. Comments in the number reading and formatting code also speak of "a German session" when they mean the process locale. The word "session" says nothing about what these things are and invites confusion with other meanings. Please make the naming say what is meant, the same way in every test file, and make the locale comments speak of the locale. No behaviour should change.

Today three test files each declare their own fixture struct named Session inside an anonymous namespace. Its constructor takes a VariantData, builds a platform of 800 by 600 and a context from it, opens the main window and sets up the screen metrics. In the menu test file it also loads the circuit defaults, and the comment above it says what it is: a program past its start-up, with defaults, help text, menu and a drawn graph panel. Every test creates one as `run` and reads `run.ctx` and `run.platform`. The helpers in the menu test file, such as expectClearScreen, expectDialog and expectBox, and the check callbacks held in the Command struct, all take a `Session&`.

The trouble is only the name. "Session" hints at a login, a connection or some lasting state, while the object is one run of the program brought to the point where a test can poke at it. The local variables are already called `run`, so the type name and the variable name disagree. Separately, two comments in the number code, one above readCheckedNumber and one inside shortestDigits, use "session" loosely for the process locale, as in "a comma in a German session" and "in the session's locale". That is the same vague word carrying yet another meaning.

I want to rename the fixture to ProgramRun. It matches the existing `run` variables and the comment's description, and it reads naturally in the test bodies and in helper signatures such as `expectBox(ProgramRun& run, ...)`. I prefer this to a more general name like Fixture or TestContext, because ctx is already the lab context and "context" would clash. I also prefer it to merging the three structs into one shared header. Their constructors differ: the menu file calls initScreenMetrics against the platform, while the other two call setScreenMetrics with fixed numbers and then computeAnchors. Merging them would change what the tests set up, and that is more than a naming task should touch.

Because each struct sits in an anonymous namespace, the rename is purely file-local and has no effect on linking. I have to catch every spelling, though. That means the struct name and its explicit constructor, every `Session run(...)` and the one `Session coil(...)`, the `std::function<void(Session&, ...)>` member of Command, the helpers, and every lambda parameter in coilCommands, including the ones that leave the parameter unnamed. A leftover `Session` in a lambda would name no declared type and should fail to compile, so the compiler will catch most misses. I should still search the whole test tree for any other Session fixture I have not thought of, because the name probably spread by copying.

For the comments, I'll say "process locale" and "German locale". The code already calls std::localeconv for the decimal point, so the comments should use the same word. The explanation keeps its meaning: strtod and snprintf use the locale's decimal point, which may be a comma, so readCheckedNumber swaps the point into that form, and shortestDigits keeps only the digits. No code there changes.

Nothing behavioural is affected, so no new test is needed. The check is that every existing test still compiles and passes exactly as before: the menu dispatch sweep over indices 0 to 80, the capacitor dialog and picture cases, the restart and clear-screen tests, and the help and message tests. If all of them pass unchanged, the rename has kept its promise.